Every chat tab creates a find bar, and today it builds all its child widgets up front, even though few users ever press Ctrl+F. The find bar's controls should only be created the first time it is opened, so that opening many chat tabs stays cheap. The Ctrl+F shortcut and the find behaviour itself should stay exactly as they are.

Right now the FindBar constructor builds the field, buttons, status label and results list, wires up their signals and calls updateButtons. Every chat tab pays for this, yet most tabs never open the bar. I'll keep only the cheap parts in the constructor: the hidden frame, the QShortcut on QKeySequence::Find, and the event filter on the view. The widget creation moves into a private build() that returns early once m_field exists. open() calls build() first. field(), wholeHistoryButton() and results() also call it, so tests and other callers still get real widgets. That means those accessors can no longer be const.

Every path that can run before the bar is built needs a guard. close() runs from Escape or from the owner, and the view's key events pass through the filter. So close, findOlder, findNewer, searchWholeHistory, updateButtons, place, setStatus, eventFilter and status() must all tolerate null pointers. status() should return an empty string in that case. A test should check that a new bar has no child widgets. It should also check that close and status work before the first open, and that after open the shortcut and searching behave as before.